When a shell or nohup starts the calculator with SIGINT, SIGHUP or SIGTSTP ignored, it should leave them ignored and answer every line in both the dialogue and script modes. The live note should also state correctly what Ctrl-C does in each mode.

Today this file ends the program by interrupt on its own terms. It resets SIGINT to SIG_DFL, raises it, and falls back to `_Exit(128 + SIGINT)`. The signals module is gaining a table of handlers that records which signals may have been ignored on entry, so the decision about how to end by Ctrl-C belongs there. I will have this file's `endByInterrupt` flush `out` and then call `signals::endByInterrupt`, which is declared `[[noreturn]]`. I am not keeping a second copy of the reset-and-raise logic here, because it could drift from the module's table.

The `LiveStatus` note is also built with `STDERR_FILENO` alone. Ctrl-C means different things in the two modes: in this dialogue it abandons the long computation, and in the script-mode path it ends the program. So the note now takes a verb: "abandons" here and "ends" there. The `LiveStatus` constructor probably has to change to accept it. A test should start the program with SIGINT, SIGHUP and SIGTSTP ignored, send those signals during a long computation, and check that every line is still answered and the exit status is 0 in both modes.